Every laser view that has an Ethernet page turns its saved address and port entries into the module's signals with its own hand-written code. The Talvex VU50 view, the Ombral view and the Feyro Wendal view each repeat the same checks. The ports are handled as text even though they are number fields. The Talvex FS20 Alpha view passes its page's signals straight through instead. I want one shared behaviour in all of these views. A saved entry that is a whole IPv4 address or a port from 0 to 65535 is relayed. Anything else is dropped and never truncated to its low bits.

Today the VU50 view has a private helper, emitAddress, which calls AddressField::ipv4Bytes on the saved text and emits the four bytes through a member-signal pointer. Its port slot takes a QString from LineEdit::textSaved and checks it with AddressField::portNumber before it emits ethernetSystemPortChanged. Ombral and FeyroWendal repeat the same code inline, once for each field. FS20 Alpha forwards LaserEthernetPage's own systemIpChanged/systemPortChanged signals, so its checking is wherever that page does it and can drift from the others. Four copies of one rule is the real problem. The port fields are LineEditNumber widgets, so reading their text back and parsing it again is roundabout.

I'm going to put the rule in one header-only namespace, EthernetRelays, with two function templates: address(view, signal, text) and port(view, signal, number). They are templated on the view type so each view keeps emitting its own signals through a member pointer, the same way emitAddress already works. I prefer this to a shared base class or a QObject helper. These views don't share a common Ethernet base, and a template needs no extra moc or ownership. The VU50's emitAddress goes away and its slots call the shared relay.

Ports will now arrive from LineEditNumber::numberSaved as a double. That value needs careful handling. The fraction is cut off. A value with a sign or above 65535 must be dropped, not cast to a ushort, to match what portNumber refuses on text. NaN should probably be dropped as well. I still need to check whether a negative zero should count as "with a sign". The address path keeps using ipv4Bytes unchanged.

Every port slot changes its signature to take a double, and every connect moves to numberSaved. That covers the old-style SIGNAL/SLOT strings in Ombral and FeyroWendal, and the header declarations too. FS20 Alpha needs new newSystemIpValue, newSubnetIpValue, newGatewayIpValue and newSystemPortValue slots. They will be connected to the page's field accessors, which the page may need to expose. A test should pin down the port limits: 0 and 65535 pass, while 65536, -1 and a negative fraction emit nothing. 80.7 emits 80. An IP relay test should check that bytes come first-number-first and that malformed text emits nothing.